When a picture fails to load, the graphic just ends up empty and nobody can tell why. Callers and users need a readable reason: the format, what was wrong with the data, and the file's name when it came from a file.

Right now TRasterImage::LoadFromBytes calls DecodeImage and, on failure, clears FImage. The graphic goes empty with no trace of the cause. Assign copies bytes, image and frame, and TPicture::LoadFromFile reads the bytes and hands them on. A failure there tells the caller nothing either. The decoders now keep their reason in TDecodedImage::Error, with DecodeImage filling in a generic damaged-or-incomplete message. So the raster image only has to keep that text through SetLoadError, or keep an empty string after a success. I stop calling FImage.Clear() myself, since Refuse already empties the image on failure. Assign has to copy the source's LoadError as well, or a copied empty picture loses its explanation.

TPicture::LoadFromFile reads the file itself rather than going through TGraphic::LoadFromFile, so it has to call NameFileInLoadError on the graphic afterwards. I also add TPicture::LoadError, which returns the graphic's error, or an empty static string when there is no graphic. NameFileInLoadError is reached through FGraphic, so the null case probably needs a look. Tests should check that unknown data gives the "no PNG, JPEG, GIF, BMP or ICO" message, that a file load puts the quoted file name in front, that a good load clears the error, and that Assign carries it over.